Run files that do not fit the running program are accepted quietly, and their numbers come back meaning something else. A run line or units line longer than the module accepts is skipped, so the run keeps the settings file's units while the file names others. A unit code may name a unit of a different quantity than its column. A value can overflow once stored or shown, and the next save then writes text no reader takes. Saving can also replace a good file with one that does not load. Such files should be refused with an error, and a file should only be replaced when the new content loads.

Today ParseRunLine returns without doing anything when the run fields or the unit fields exceed FLayout.MostRunFields or FLayout.MostUnitFields. The load still succeeds, and the run keeps its default units and values. That is the wrong outcome, because the file's numbers were written in the file's units. I want that check to raise EListError with the limit, the same as a missing field. The test for a basin run line of thirty fields being skipped has to go. Beyond that, each column's unit code must name a unit of the column's own quantity. I plan to check that with QuantityOf from uUnitKind.h, and TakeColumnUnit gives the run the file's unit for that column. ParseArrayLine and the run values also need to refuse a value that is not finite once stored, or once multiplied by its unit's factor for display. An overflow is treated as an error.

On the write side, Write currently takes the data set, the extra runs and the extra lines. I want it to take the units line explicitly and write the header, the units line, the count and the runs. It should replace the old file only when ReadsBack succeeds. ReadsBack loads the new content into a data set from CreateScratch, so it reads with a copy of the same unit table, not the settings file's. Dialogs are muted during that read, so a failure is reported once, as the write's failure. The units line should come from the first run in order rather than from GetFirstRun, because runs may be numbered by hand.

Tests should cover several cases. A too-long line should raise. A unit code of the wrong quantity should be refused. A value like 1E308 that overflows with its factor should fail. A save whose content does not read back should leave the old file untouched.